The game's reference statics are not fully covered by the collector's roots. The block-order test of the GC root table stops after VantoNFD. Nothing checks that the font, CGame and Display reference statics follow in their places, or that the table has its full count. Nothing proves that every table the CGame static initialiser fills is a root, or that those tables survive a collection when nothing else refers to them. If one is missing, a collection could free live game data. I want tests that pin all of this down.

Today the block-order test walks a table of expected classes. For each it compares the number of roots that fall inside that class's statics block with an expected count, and it checks that the blocks come in increasing address order. The table ends at VantoNFD, so the classes after it are not checked at all. That includes javax_microedition_lcdui_Font, CGame and javax_microedition_lcdui_Display. The test also checks only that the first entry is PlayerSound's packData slot. It never checks the total count against kGcRootCount, so an extra or missing root at the end would go unnoticed.

I will extend that table with Font at 3, CGame at 132 and Display at 1. I will also assert that gcRoots.count equals kGcRootCount. CGame's 132 includes the twenty spare reference statics that the statics struct now keeps as an unused array. Nothing in the game sets or reads them, but they must keep their places among the roots, so the per-block count covers them.

Counting roots inside a block does not show that the right fields are roots. A count can match while a named table is left out and a spare slot is counted in its place. So I am adding a second test that lists every reference field the CGame initialiser fills, by name and slot. From the tables struct that covers the distance, sin and tan tables, the sprite lists, save data, stats, colours, menu stack and the rest. It also takes the data buffer's dataName and entryFiles, textEncoding, the frame loop's random, backBuffer and profiler arrays, and the second view's image, graphics and pixels. The test also walks each element of textNames. It builds a std::set of the root table's entries and checks that each slot is in it, with a message naming the field.

Membership alone still does not show the collector honours the roots. So the test records every slot that holds a non-null object and calls scrubStack() so no stale stack word keeps anything alive. It then runs collect() and expects isLive for each recorded object. I skip null slots, because a table the initialiser leaves empty has nothing to keep. I record the object pointers before collecting, so the check does not depend on reading slots afterwards. This needs the set and utility headers.

An alternative would be to compare root entries against hand-computed offsets. That would tie the test to layout details the block-order test already covers. Naming the fields checks what matters: that what the game stores is reachable.

Around this, other tests change with the factory by class id. ASprite and VtLibPlayer lose their factories and CGame gains one. A Graphics is no longer made by id, and Command and Display are. Those are separate files, but they are consistent with CGame being a real instantiated class whose statics must all be rooted.